A modal dialog that is waiting for the user can take the whole program down. If an exception escapes the toolkit's own event handling while the dialog is open (for example, memory running out while it paints), the dialog's next close ends the program. Such an exception should instead take the dialog with it and leave the rest of the program running.

ExecWatched now calls QDialog::exec. It watches the dialog with a QPointer, passes the result to read only if the dialog still exists, and then deletes it. exec runs its own event loop and the dialog keeps a reference to that loop. If an exception unwinds out of the toolkit's handling, the loop goes away but the dialog still points to it, so closing the dialog later ends the program. The delete at the end is also skipped when an exception passes through. I'll do what exec does myself: set WA_ShowModal, reset the result, show the dialog, and run a local QEventLoop with DialogExec. The loop quits on finished, and also on destroyed in case the dialog is deleted while it waits. I only enter the loop if the dialog is still there and visible after show. I'll then read watched->result(). A qScopeGuard deletes the watched pointer, so the dialog is discarded both on normal return and when an exception passes through. WA_WindowPropagation stays as it is.

A test should check that answers still come through the same way: Yes, No and Esc on the save-before-exit question, and a cancelled file dialog keeping the window open.